When a capture with rounded corners is drawn onto a high-density canvas (device pixel ratio above 1), or onto a zoomed one, the content comes out blurry. Fine detail is lost even when the canvas has one device pixel per source pixel. Export and preview at high density should keep every source pixel sharp, while rounded corners and padding stay transparent.

In drawContent's rounded path, the clipped image is rendered into an offscreen layer. The layer's rect is the world transform applied to imageRect, intersected with the device's width() and height(). It is then painted back after resetTransform. For a QImage with a devicePixelRatio of 2, width() is in device pixels, but the world transform ignores the ratio. So the layer is only logical-sized and gets upscaled, which blurs it. visibleSource has a related mismatch: it maps the raw device size back through the world transform as if it were logical. I plan a helper that returns the device's logical rect. Images and pixmaps report pixels and need dividing by the ratio, while windows already report logical size. Both places will use it. The layer rect becomes the logical visible area scaled by the ratio, and the layer is drawn back under a 1/ratio world transform rather than identity. The layer's internal mapping probably needs to follow deviceTransform too, so I will check that.

The test uses a 120×80 checkerboard, painter scale 0.5, on a 120×80 image with ratio 2, which gives exactly one source pixel per device pixel. Adjacent pixels 60,40 and 61,40 must stay pure black and white, and the corner pixel 1,1 must stay transparent under a radius of 10.